The settings loader mishandles files saved with other line endings. It splits lines only at line feeds, so a file with bare carriage returns reads as one long line, and CRLF lines may carry a stray carriage return. Worse, it accepts any screen width or height, such as -3 or 100000, and then saves that impossible value straight back to the file. Lines should end at CR, LF or CRLF. An out-of-range screen size should be logged and replaced by its default, so a bad file heals itself instead of staying broken.

Today `CPConfig::Load` scans each line up to `'\n'` and hands the slice to `ParseLine`, then moves to `end + 1`. A file with bare CR endings therefore never splits. With CRLF, the `'\r'` stays on the line, and I have not checked whether `ParseLine` trims it. I will end a line at either `'\r'` or `'\n'`. When a CR is directly followed by an LF, I will step over both, which needs an `end + 1 < length` check so the scan never reads past the buffer. The overlong-line check keeps working on the same slice. A blank line between two CRLF endings should still parse as empty, and the tests should confirm it is not rejected.

For the screen size, I prefer a pass after all lines are read over a check inside `ParseLine`. That pass sees the final value in the variable, however the text was parsed, and the limits sit in one small table keyed by setting name. For now that means `screenWidth` at 320..16384 and `screenHeight` at 200..16384. Only int settings are checked. An out-of-range value is reset to the setting's `defaultValue`, logged with the file name, the bad value, the range and the default, and counted in `m_rejectedLines`. Because the variable itself is reset, `Save` writes the default and the file recovers.

The tests should load the same content with CR, LF and CRLF endings and get identical values with no rejected lines. They should also cover out-of-range cases on each side, assert the logged text, and check that the saved file carries the default. The existing save test writes `screenWidth = -3`, which is now out of range, so it must use an in-range value such as 1000.